Before Start, the window should show a picture for each file a disc's tables list, but that needs the first bytes of each file without writing anything out. Today a listed file cannot be read from its first sectors in memory. Those bytes must match the start of the file a scan would write, or the preview shows the wrong content.

The contents test already checks that each listed file agrees with what the scan writes: its name, play time, input and the sector it starts at. I want a way to read a listed file's first sectors straight from the input, for at most a given count of sectors, so the picture reader can decode from memory instead of from a written file. That reader can now open a stream from memory, read from start to end and never sought. I put this in a small scan helper, leadingPayload, that takes a listed file and a sector count. I don't add a "first picture of a listed file" call to the contents listing itself, because the picture code is in the window layer and the scan layer should stay free of libav.

The test should pin down that, for inputs whose contents come from tables, the leading bytes equal the start of the file the scan actually wrote. Their length should be the smaller of the file's size and eight sectors' worth of kPayloadSize bytes, so a short file is not padded or overrun. Inputs without tables are skipped, because their files only exist after a full read.